Saving an FTP folder's state goes wrong in two ways. When a different folder is currently selected, the save writes nothing yet reports success, so the caller never learns its records were dropped. When no folder has been selected yet, the records the caller supplies are not stored either. Saving under a folder that isn't current should fail, naming both folders. Saving when nothing is selected should add or update that folder's block, keeping the records already stored for it, without ever writing half a result. Otherwise sync state is lost without notice.

Today SaveFolder only writes the block of the folder that is currently selected. The list in Files() holds that folder's records, and writing them as another folder's block would mix the two folders' states. That guard is correct, but the call still returns ok when the key differs. The old test even checks that saving "/b" while "/a" is current succeeds and leaves the file unchanged. A caller cannot tell a real save from a skipped one. The same path, as far as I can tell, also drops records that were added after only LoadIndex, because there is no current key to match.

I see three cases. If another folder is current, SaveFolder should fail and leave everything alone. The message should name both keys, for example "ftp.example.org@/a" and "ftp.example.org@/b", so the report says which folder was open and which save was refused. CurrentKey() and the list must stay as they were, with three records in the test. Saving with an empty folder name still returns ok, which keeps the existing behaviour for that call. If nothing is selected, I want to merge, not refuse. The caller's records are the news, and the folder's stored records have to survive. Replacing the block with only the given records would lose files the caller never mentioned, so that is no fix.

The merge reads the folder's stored block and matches each given record against the stored ones by name, ignoring case. In the test "TWO.txt" takes the place of what is probably the stored two.txt, and a name not found, "three.txt", is added after the stored ones. The folder key also matches without regard to case: "FTP.example.org" with "/A" must find "ftp.example.org@/a", and the block keeps its stored spelling. A folder not in the file at all gets a new block appended after the existing ones. Afterwards the index should carry the new count, and CurrentKey() should become the saved key, so the folder counts as selected from then on.

The edge cases need care. An empty list for an unselected folder must not rewrite anything. The stored block stays byte for byte, and neither kvftp.bak nor kvftp.log1 appears, so a no-op save touches no files. If the stored records cannot be read, for example because the cache file is unreadable, the save must fail with the existing "konnte nicht gelesen werden" message. It must write nothing, leave the given record in the list, and leave CurrentKey() empty. Writing only the given records there would wipe the stored ones. The case where no cache file was loaded still returns ok and writes nothing.

The writing itself should go through the same path the current-folder save uses, so a broken tail is handled the same way. That path probably covers the backup and log rotation too, and it still needs a look to confirm that an untouched save creates neither file.

For tests, I rename the old test so it says the save fails and says why. It checks both keys in the message, that the file is unchanged, and that the current key and record count are kept. A new test covers a never-selected folder: the appended block, its index entry, and the current key after the save. The same test then covers a merge into a stored folder named in other case, and an empty save that leaves the file and its side files alone. In the unreadable-cache failure test I add an unselected save and return distinct codes, so a failure shows which check broke.